The label designer has no way to take back a mistake on the canvas. Placing, dragging or deleting a field, or changing a property, cannot be undone or redone. There is no cut, copy or paste of a field, no keyboard nudging or cycling through fields, and no zoom. The window needs 编辑 and 视图 menus that provide these. A new or opened template should start with an empty history.

Today the MainWindow constructor builds the menus, the toolbar and the body. The body ends by creating the CanvasEditor over template_, canvas_, toolPalette_ and propertyPanels_. Nothing records edits, nothing listens for keys on the field layer, and the menu bar has no 编辑 or 视图. I want all of this set up in one place, installEditing(), called right after setCentralWidget(buildBody()). By then the canvas, panels and editor exist, and buildMenus has already added 设置, which EditMenus looks for so it can insert its menus in front of it. Inside installEditing I create one EditHistory owned by the window and give it to both the CanvasEditor and the PropertyPanels. Canvas moves and panel property edits then go onto the same stack. The CanvasKeyboard attaches to canvas_->fieldLayer(). The FieldClipboard reads the canvas size through a lambda so that pasted fields fit the current size. EditMenus receives the history, the editor, the clipboard and the canvas.

The header has to declare the new members and accessors. It also needs a clearEditHistory() that callers opening or creating a template can use. Those callers still need a look to make sure they call it. Tests should check several things. Undo after a placement removes the field, and redo restores it. A press without movement records no step. The menus sit before 设置. After clearEditHistory, undo is unavailable.